The tree-walking interpreter for Lua 4.0 is slow on ordinary numeric and table-heavy code. Arithmetic and comparisons on plain numbers, `obj.name` field reads and writes, method calls, calls to global functions, and `return e` all go through general paths that check operand kinds and tag methods on every evaluation. The common cases should run noticeably faster. Behaviour must not change: tag methods, error messages that name the culprit operand, the `x - k` to "add" rewrite, stack and nesting limits, and results should all stay exactly as they are today.

Today every EArith and ECmp node calls Operand::fetch on each operand, and fetch branches on the kind (LOCAL, CONST, EXPR) every time. After that the node switches on op inside the number fast path. EIndex fetches both object and key generically and hands the lookup to index_into. ECall::eval calls evalmulti, which costs an extra C++ frame for a call nested inside an expression. It also evaluates the callee expression even when that is just a global, and a method call builds a key Value and goes through index_into. SReturn loops over its exprs even for a single `return e`. None of this is wrong. It is overhead that repeats on every hot path.

The operand kinds and the operator are fixed once the parser builds a node, so I want to bake them in. I'll write a fetchk<K> template and the node templates EArithT<Op,KA,KB> and ECmpT<Op,KA,KB>. A pair of dispatch helpers picks the instantiation, and the parser calls newarith/newcmp in place of make_unique. The slow tail of the old code, covering tag methods, string conversion and errors, moves into EArith::other and ECmp::other, so the templated nodes and the generic ones share it. `^` keeps the plain EArith because it always goes through a tag method. I could also have added more switch cases to the existing eval, but that still pays the kind branch on every evaluation. Templates remove it at the cost of some code size. There are 4×9 arithmetic and 6×9 comparison instantiations, which is acceptable.

For `obj.name` I add EFieldT<KA>, which newindex chooses when the key is a constant string. It does a direct findstr and only takes that result when no GETTABLE tag method exists anywhere (L->anytm) and the stored value isn't nil. Everything else falls back to index_into, so nil-valued fields still reach the index tag method. Method calls use the same shortcut. The parser has to build the operands before it can pick the node type. That means the depth check now runs before the child is moved, so I split checknest out of nest and keep the "function or expression too complex" error where it was. Stores get a similar fast path. SAssign writes in place when the key already exists and no SETTABLE method is set. store() itself uses findstr/tsetstr for string keys on tables that have no settable method, and now takes the Operand so error naming stays lazy.

ECall gets an always-inline run() that both eval and evalmulti use. When place() sees that fn is an EGlobal it records gname, and if there is no GETGLOBAL tag method the call reads the globals table directly. A global that is nil still reaches call() and produces the same error, because cname and cwhat are unchanged. SReturn records single when there is exactly one non-multi expression and evaluates it straight into `first`.

Outside this file, Value gets a memberwise copy to avoid store-forwarding stalls. enter() moves its rare overflow check into a noinline enter_deep, with only the plain limits tested inline. Large node arrays are allocated on 2 MB boundaries with a huge-page hint. Operand::fetch is forced inline.

Tests should cover the following. Number arithmetic and comparisons for every mix of local, constant and expression operands. Mixed types that go through conversions and tag methods, including `x - 1` still firing "add" with -1. Error messages that still name locals, globals and fields. `obj.name` reads where the field is missing or nil while a gettable method is installed. Writes to fields that exist and fields that don't, with and without settable. Method calls on non-tables. Calling an undefined global. `return f()` still returning every value. Deep nesting of `.` and `[` still raising the complexity error.